Several test files that drive the dnpcfg command-line program each carry their own copy of the same helpers. Each one launches the program, collects its exit status and output, and reads or writes files. The copies have already drifted apart in timeouts, start-up checks, field names and whether output is text or raw bytes. A fix in one copy does not reach the others. The image/decode tests should share the common way of running dnpcfg and handling files with the other command tests. Every existing expectation must keep holding exactly.

Today this test file has its own anonymous-namespace `CliRun` with `status`, `out` and `err`. Its `dnpcfg` starts `DNP_BIN_DIR/dnpcfg` through `QProcess` and waits up to 60000 ms for it to finish. The status is the exit code on a normal exit and -1 otherwise, and both streams are decoded as UTF-8 text. The file also defines `fileBytes`, `writeBytes` and `afterFirstLine`. The checks-and-report test file has an almost identical copy of all of this. The catalog test has a third variant, `ProgramRun`, with `exitCode` and `QByteArray` streams. That variant waits for the program to start within 10000 ms, closes stdin, and allows 30000 ms to finish. Three runners with two different sets of limits is the real problem: a hang or start-up failure is reported differently depending on which test hits it.

I'll move this into one shared support header, `support/RunDnpcfg.h`, in a `test` namespace. It holds a `ProgramRun` result, `runDnpcfg`, and the three file helpers. Every caller here compares `out` and `err` against `QString` values. The catalog test needs exact bytes so it can look for '\r' and split on "\r\n". So the shared result probably has to carry text `out`/`err` and also the raw `outBytes`. It uses `status` as the field name, and the catalog test moves over to that name. I still need to check that the shared runner keeps the -1 convention for abnormal exits, and to decide which start-up check and timeouts it uses. The image-decode round-trip test runs dnpcfg many times, so the finish timeout must stay generous.

In this file I'll keep a thin local `dnpcfg` wrapper that forwards to `test::runDnpcfg`. I'll pull in the file helpers with using-declarations. That keeps the dozens of call sites unchanged apart from the result type, which becomes `test::ProgramRun`. The alternative is to rewrite every call to the fully qualified name. That touches more lines for no gain and makes these tests read worse. I'll do the same in the checks-and-report file, so both files end up with the same short wrapper.

A few details need care when the helpers move. `writeBytes` uses `ASSERT_TRUE`, which only compiles in a function returning void. The shared version must keep that signature so a failed open still stops the current test. `afterFirstLine` searches for "\r\n". If that is missing, `indexOf` returns -1 and `mid(1)` drops only the first byte. The tests depend on this exact behaviour, so the shared copy must match it byte for byte. The `QProcess`, `QFile` and `QTemporaryDir` includes can probably stay here for now; `QTemporaryDir` and `QFile::exists` are still used directly.

Decoding stdout as UTF-8 matters for this file. It compares `first.out` with `second.out` and writes `out.toLatin1()` back to disk as an image. The image text is plain ASCII hex, so either representation works, but the shared runner must not change line endings. The stderr messages compared here include "class meu." exactly as the program prints it. Those strings are expectations about dnpcfg's output, not about the runner, and they stay as they are.

No new behaviour is being tested, so the existing suites are the check. The image, decode, usage-error, refused-send and round-trip tests in this file must pass with identical expectations. The same goes for the check and report tests and the catalog tests. If I add anything to the support code, it should pin down three things. A crash or non-normal exit yields status -1. `outBytes` keeps '\r' bytes untouched, while `out` equals the UTF-8 decoding of those bytes.